Several tests need a local update server that tells the utility a newer program version is available and answers nothing else. Each test currently has to start the server and write that scenario itself. We want one shared helper, taking the version to offer, that any test can call.

The test helper file already has a Fail helper that writes the error text and returns false, and it has small shared utilities such as WriteTestFile. OtaServer can be started with a certificate kind and given a JSON scenario. Tests that want the "newer program available" case must each start the server with the Localhost certificate and build the scenario string by hand. With desktop tests moving onto a shared fixture, and layout tests now including OtaServer.h, that duplication will probably spread.

I'll add a free function next to WriteTestFile. It takes the server, a version string and an error pointer. It starts the server, then sets a scenario in which only the firmware "latest" route returns a download URL and the given versionName, and everything else returns 404. If Start fails, the helper returns false and Start has already filled in the error. If SetScenario fails, the helper reports through Fail. The version goes into the JSON without escaping, so callers should pass plain version strings. The declaration goes in the header next to WriteTestFile.